The tests for the File menu's save as, delete, CSV conversion and merge entries, and for the file merge dialog, have grown heavy. They re-check things other tests already cover: the window caption, the dialog titles and preset paths, and the merge dialog's hidden group box and radio button. They also keep separate tests for behaviour that could share one scenario. The file should be shorter and quicker to read. It should still pin down what each menu entry does to the files on disk and to the open recording, and what the merge dialog accepts and refuses.

Today each File-menu test checks its main effect and then a lot of side detail. Save as checks `saveDialogs` and the caption as well as the bytes written and `currentFilePath`. Delete checks the dialog title "削除", the empty preset, `StringTable::text(3)` as the caption, and the intervals button and status label. Convert checks the title "変換" and the preset. A separate `mergeDialogAtStart` checks the dialog's title, `GroupBox1`, `KS318RadioButton` and `UpDateButton`. Most of this is presentation. Caption handling is a main-window concern, and the main-window test covers it too. That test is being trimmed as well, so I won't lean on it for more than it still asserts.

I plan to keep the checks that say what each entry is for. Save as must write COPY.DAT and COPY.p30 byte-identical to the demo and its companion, leave A.DAT unchanged, leave the directory alone when refused, and show the expected message ids. Delete must remove the data file and its companion. It must then leave the demo current and the analysis menus on, or clear the current path and turn them off. I can write that as a single `currentFilePath` comparison against `stillOpen ? demoPath : QString()` plus `analysisMenus(stillOpen)`. Convert still needs the companion to be created, the CSV header and line count, and the session left untouched (same path, title and data block).

For the merge dialog, the one check worth keeping from `mergeDialogAtStart` is the initial file list. It shows that only data files are listed, sorted, with notes.txt left out. I'll move it to the start of `droppingAndRemoving`, before anything is dropped. `newFileShowsAtRepaint` and `sixFilesAtMost` both write files while the dialog is up. `sixFilesAtMost` then calls `UpDateButtonClick` to refresh the list, even though the refresh the dialog really relies on is the repaint. So I'll fold them together: show the dialog, wait until it is exposed, write D1 to D7, call `repaint()`, then drop all seven and expect `mergeCount` to be 6. That covers both behaviours in one run, and the button, which stays hidden, drops out of the tests. The wait for exposure matters. If I repaint before it, the paint may not happen and the new files won't be listed.

Smaller cleanups come along with this. The `demoPath()` wrapper adds nothing over `w_->demoPath()`. Once the caption and control checks go, the stringtable, QGroupBox, QLabel and QRadioButton includes are no longer needed. I'll switch the helper calls from `writeBytes` to `writeFile`. I still need to check that `writeFile` exists in the shared support header with the same meaning, returning a bool that is true on success, since the other test files are dropping their testfiles include at the same time. In `pressingShowsTheSpan` I'll merge the press-beside-the-entries check and the empty-memo check into one assertion. I'll drop the `currentFilePath` recheck there, because pressing an entry only reads the file into the memo.

Edge cases to keep in mind: the "already there" drop of B.DAT must still leave `mergePaths` as B then A. `mergeCount` is still checked at the end of that test, so dropping the earlier `mergeCount == 2` check loses nothing. The seven D files are written in the same directory as the fixtures, so the initial-list check must come before any of them exist. It does, as long as each test starts with a fresh directory, which `init` probably gives it.

After the change the test file should still pin down the following. Save as and delete give their file results and leave the right recording current. Convert leaves the session untouched. The merge list refuses foreign drags and duplicates and takes six entries at most. Files written while the dialog is open appear after a repaint. The merge from the menu restores the previous recording and its title.